The NTS client keeps its keys, cookies, completed-exchange record and key-exchange count in a single process-wide store, reached through free functions. Tests and the benchmark must reset it with a global "forget" call and can't run in isolation, and the application can't tie that state to anything it owns. I want the NTS state held by an object that callers create and keep. It should last as long as the object, be usable from several worker threads at once, and survive the Time Protocol window being discarded, with no global reset needed.

Today a function-local static CookieStore, returned by store(), holds the per-host HostState map, the set of hosts that completed a key exchange, and a counter of key exchanges. The free functions synchronize, completedBefore, keyExchangeCount and forget all go through it. So every caller in the process shares one cookie pool. The only way to get a clean slate is forget(), which clears the hosts and the completed set but leaves the key-exchange counter alone. That is why the tests record a "before" value and compare differences. The tests call forget() at the start, and hostileServer also calls it at the end. The benchmark calls it on every run.

I'll make the store belong to a Client object. I considered a reset-only API kept around the static, and I considered passing a store pointer through Options. Both keep the hidden global, and a store in Options would mix configuration with mutable state. A Client that owns its store fits the usage: the benchmark creates one per run to start fresh, each test creates its own, and the GUI keeps one for as long as Forms lives. Client gets a private forward-declared Store, held by unique_ptr. In the source file Store simply derives from CookieStore, so the header doesn't have to expose the mutex, QHash or QSet. Because of that the constructor and destructor must be defined in the source, where Store is complete. Copying is deleted, since a copy would mean two objects sharing, or splitting, one cookie pool.

completedBefore and keyExchangeCount become const members. That requires completed() and keyExchanges() on CookieStore to be const too, so the mutex becomes mutable. clear() and forget() go away: making a new Client replaces them. The comment on CookieStore loses "for the life of the process". The synchronize body stays the same apart from calling m_store-> where it called store(): the take, key exchange, drop-on-refusal with one rekey, the datesPending drop, and the dates check at the server's time.

Thread safety still rests on CookieStore's mutex, which every method takes. Several worker threads can share one Client, as the cookiesAreUsedOnceAndRenewed test does with its threads. One lifetime case needs care. Vespline hands synchronize to worker threads through m_ntsCall, and the Time Protocol window may be destroyed while a call is still running. So Forms holds the Client in a shared_ptr, and the lambda captures a copy of that pointer rather than a reference. A running synchronize then keeps the Client alive. Vespline::remembered asks the same client through forms.ntsClient(). Any other callers of the old free functions, or of forget, still need a check and conversion.

Behaviour changes in one respect: keyExchangeCount now starts at zero for each Client instead of growing across the process. The tests can keep their "before" subtraction, which still holds. The trailing forget() in hostileServer is no longer needed, because the client goes out of scope at the end of the test.

The tests should pin down the following. A fresh Client reports completedBefore false. After one synchronize it reports true, and a second round on the same client uses a kept cookie, so the count rises by exactly one. A separate Client knows nothing of another's cookies, which is what the benchmark depends on for its with-key-exchange timing. Concurrent synchronize calls on a shared client still use each cookie once.